Both platform backends, SDL and headless, duplicate the same step after each presented frame: they fetch the screenshot file names the script requested, write PNGs and report failures. Screenshot handling should belong to the script runner itself, so each platform only notifies it that a frame was presented.

Today ScriptRunner::FramePresented takes a vector of strings, swaps its pendingShots_ into it and counts down framesToWait_. SdlPlatform::Present and HeadlessPlatform::Present each keep a shots_ member "reused each frame". Each one loops over the names, calls SavePngFile on the back buffer and prints "Ironfield: cannot write shot" to stderr on failure. That is the same loop twice, plus a member and includes that exist only to carry names across. I move the writing into the runner by letting FramePresented take the back buffer Surface directly. The script step in both Present bodies then shrinks to a single call when script_ is set. The shots_ members, the vector include in the SDL header and cstdio in both platform sources can go. The runner needs image_files.h and cstdio instead.

A failed write still goes to stderr and does not stop the script, and the wait countdown behaves as before. In the script tests, Frames and NothingPassesWhileNoFrameIsPresented now pass a Surface() where they used to pass an empty vector. I still need to confirm that no shot is pending in those cases, so nothing tries to save an empty surface.